The detection test file has two tests for pixel matching on small blurred markers, one for markers 16 px across and one for 12 px. They are nearly identical: same row of 32 markers, same blur, noise and JPEG settings, and only the span and the two expected counts differ. They should become one test that covers both sizes, and a failure should still say which size broke. Separately, the check that the evened pixel checks name three particular markers on hard-light frames lives with the shade unit tests. It belongs with the other hard-light detection tests.

The two pixel-matching tests, PixelMatchingNamesSmallBlurredMarkers and PixelMatchingNamesMarkers12PxAcross, each render a row with renderRow(32, span, 0.8, 5, …, 75) and call expectOptionAdds with &MarkOptions::pixelMatching. The only differences are the span, 16.0 or 12.0, and the bounds passed in: 24 and 29 for the larger markers, 2 and 16 for the smaller. Keeping both means every change to the setup has to be made twice. I'll fold them into the first test's name and drive it from a small local table of span, withoutAtMost and withAtLeast. A parameterised gtest fixture would be heavier than two rows need. The rows stay in the same order with the same numbers, so nothing the test checks gets looser.

Inside the loop, an ASSERT_NO_FATAL_FAILURE on renderRow returns from the whole test. If the 16 px row fails to render, the 12 px row never runs. That differs from the two separate tests, which each stopped only on their own bad render, but I accept it. What I need is that a failure inside expectOptionAdds still names its case, so I'll put SCOPED_TRACE(c.span) at the top of each pass. The comment above the test has to describe both sizes now: the 16 px markers with 8 px pictures, and the 12 px ones measuring 11 to 12 px when tilted, with 6 px pictures. It should also say that grid matching leaves a third of the larger markers and nearly all the smaller ones unnamed.

The hard-light check, frame 2 marker 14, frame 8 marker 11 and frame 20 marker 29, currently sits in the shade tests as its own loop over frames. Its full body needs a look, but it probably renders each frame and looks for the marker. This file already has expectNamedOnHardLight, which SecondLookNamesRingsJoinedToHardShadows calls with {frame, marker} pairs. So the moved test becomes one call with those three pairs, behind the usual ASSERT_GE on shippedMarkers().slots[3]. I'll keep the correlations in its comment, plain 0.41 against evened 0.77 for marker 14, because they explain why that marker is a good probe.

On the shade side, the old test goes away. The shade tests then only need to exercise the shade pixel correlation itself; how they take the shade light now needs checking against whatever signature markShadePixelCorrelation has there. What the tests should pin down is unchanged: both spans keep their original bounds, and all three hard-light markers are named. A failure in the pixel-matching loop should show the span in its trace.